The GUI progress window shows what is happening during a database build but gives no overall completion share and no estimate of the time left. The terminal interface already shows a percentage and a rough remaining time. The GUI should show the same, so users can tell how long a long build will take.

Today GuiPerson::progress only passes the Progress report to the dialog's setProgress. The dialog never gets an overall fraction or a remaining-time figure. CliPerson computed both inline. It took bytesRead over bytesTotal, capped at 1, and multiplied the elapsed time by one minus that share, divided by the share. Its own comment notes that the steps after the last file, such as the postal table and compaction, are not part of the estimate. I am moving that logic into a shared RunEstimate helper so both front ends agree. runShare returns an optional fraction: it is empty when no files are known yet, and it weights the bytes read and then the later steps. timeLeft returns an optional duration that stays empty until enough time has passed. Copying the arithmetic into the GUI would leave the two interfaces to drift apart.

For the GUI, I record runStart_ from steady_clock in runStarted and pass the elapsed time into timeLeft on every report. The bar fraction is set only when runShare has a value. The dialog needs setProgressFraction and setTimeLeft, which probably means changes to ProgressDialog too, and that still needs a look. The test should pin these down: runShare is empty with no files; it is 0.45 at half the bytes, 0.9 when bytesRead overshoots because a file grew while it was read, and 0.95 during compaction; timeLeft is empty at 500ms and gives 11s at 9s.